When a running scan saves a checkpoint, the whole config gets rewritten from this program's in-memory list of scans. Any scan that another program saved or removed in the meantime is then lost or brought back. Checkpoints should leave other programs' scans exactly as they left them in the config.

Right now UpdateResume looks up sessionFolder in entries_ as they were loaded earlier, replaces that entry's resume values and rewrites config. Checkpoints arrive often during a scan. Between them another program may add or drop entries, so the rewrite quietly undoes that program's work. The fix is to call ReadConfig at the top, so the entries come fresh from the file before the lookup. I don't want to merge this program's entries with the file's. The file is the truth for everything except this one entry.

ReadConfig probably resets in-memory state, so I keep counter_ and put back the larger of the file's value and mine. That way a counter I already handed out isn't reused. found_ and foundFolder_ are this program's own state, so I restore them as they were. If the file no longer holds the session folder, the lookup fails and 87 comes back, same as before. I'll update the header comment for this. A test should have a second catalogue save or remove a scan, then check that a checkpoint from the first keeps that change, that the counter doesn't go down, and that a missing folder still gives 87.